The updater's installer script can leave the install path without a working copy. It moves the new copy into place first and only then checks that it starts, so a kill or power cut at the wrong moment can leave an untested copy installed, or nothing at all between two renames. A copy that fails at once is also left lying beside the install path. Whenever the script ends, the install path should hold a copy that starts, and folders left behind should be cleared at the next start. Separately, a release download that trickles in should end at a deadline.

Today the script waits for the program to end, then swaps the staged folder with the installed one. It uses the running copy's own --exchange-folders; if that fails, it renames the old copy to the backup path with "mv -T" and then renames the staged copy in. Only after that does start_copy run the new copy from the install path. If it fails, the script swaps or renames everything back and starts the old copy. So between the swap and the end of the settle checks, the install path holds a copy that nobody has seen start. On the rename path there is also a gap where the install path is empty. A script that is killed in either window leaves a broken or missing installation. On rollback, the failed new copy is put back at the staged path and stays there.

My plan is to reverse the order. I start the new copy where it was staged. Only once it counts as started do I move it to the install path, and a process keeps running when its folder is renamed. If it fails at once, I remove the staged folder, restart the old copy and exit 1, and the install path is never touched. For the move itself I keep the one-step exchange. Where the file system cannot exchange, I don't want two separate mv commands in the shell, because a kill between them empties the install path. Instead the program does both renames back to back in one process through --replace-folder. A single helper function runs "$executable" for both.

The script tells the outcomes apart by exit status. Status 3 means the exchange is unsupported and it falls back to replacing; 0 means done. I pin those numbers with a static_assert against FolderExchange's exchanged, replaced and unsupported, so the script and the C++ side cannot drift apart. After a successful exchange the old copy is at the staged path; after the fallback it is at the backup path. old_copy records which one to remove. If the move fails, I send TERM to the new copy and put the backup back only if the install path is missing. If the install path exists, I remove the staged folder and start the old copy. When nothing is installed yet, a plain "mv -T" of staged to destination suffices.

I also tighten start_copy. The old loop ran settle_checks times, sleeping after each check, and returned success without checking again after the last pause. A copy that died during that last sleep counted as started. The new loop checks alive first and returns success only when the copy is still running after the last pause. Otherwise it falls through to wait and passes on the exit status.

A killed script can still leave a staged or backup folder behind. The next start of the installed copy should remove it, which is the job of UpdateLeftovers. AppUpdateService::start() would call it, and installAvailableUpdate would refuse to run while that removal is going on. The leftovers must stay while an installer script for that folder is still running; a test with a waiting script covers this. Unrelated to the script, downloadRelease should take environment.downloadDeadline, so a release sent a byte at a time cannot hold the installation open forever.

The tests should pin down the following. A copy that fails at once leaves only "Tolvaran" in apps and the old listing intact. When the file system refuses the exchange and the move fails, the staged folder is gone, no backup remains, and the started versions are the new one followed by the running one. A trickled download ends with downloadFailed, leaves no temporary entries and closes its connections.